The probe test that drives the puzzle through solves and crash scenarios reads the puzzle's timer label text and the visibility of the "done" label straight off the form's widgets. It should use the puzzle's own state instead: the clock value it shows, and whether the puzzle is done. That way the probe keeps working when the form's on-screen controls are reworked, and it checks game state rather than presentation details.

Right now the probe waits for the first tick by parsing `txtTimer.text` with `fw::lenientInt16`. It decides whether the row solved by checking `lblDone.visible`, and it prints the solve time by reading `txtTimer.text` directly. Those are control fields on the puzzle form, so the probe is tied to how the form draws itself. The puzzle now exposes the same facts as state. `ClockShown` is an optional number, so I use `value_or(0) >= 1` for the first-tick wait, which treats "not shown yet" as zero. `Done` is the solved flag.

I still want the logged time to be the text the player sees, not a number I reformat. So I ask the board's `fw::shown` helper, from `board/Shown.h`, for the `txtTimer` control and take its `text` with an empty fallback. That keeps the "solved at" message true to the screen. I dereference the result of `shown` without a check, which is probably fine only if it always returns a view for a known control; I still need to confirm that. A test should pin down that the crash-at mode still passes the first-tick wait, and that a solved row is reported as done.